Containers that keep their own order of children (for example, panels that stack or arrange what they hold) have no way of learning when a child is inserted into or removed from them. They need to hear of each change, before it happens, so they can keep their own lists right.

Today TWinControl::InsertControl sets the child's FParent and pushes windowed children onto FWinControls. RemoveControl defocuses a windowed child through the parent form and then takes it out. Neither of them tells the parent itself that its list is changing. A container that keeps its own ordered list of children would have to watch for that some other way, and that is fragile.

I'll have both methods Perform CM_CONTROLLISTCHANGE on the parent itself. The control goes in WPARAM and LPARAM says which way: 1 for inserting, 0 for removing. It is sent first, before FParent is set or the defocusing runs. That way the container sees the list before the change in both directions. Using Perform keeps it inside the ordinary message dispatch, so only containers that handle the message are affected.

I need to check that no handler already given this message expects different arguments or timing. A test should insert and remove a child of a container that records the message. It should pin down the flag value and that the message arrives before FParent changes.